Two serializer source files each define their own private helpers for writing integer and string attributes onto XML nodes. The copies are duplicated and could drift apart. The wanted outcome is one shared definition that both serializers, and any future writer, use. Output stays the same.

Right now one file's anonymous namespace defines add(pugi::xml_node, const char*, std::int64_t), which writes the value in decimal through std::to_string and append_attribute. Another file defines that same overload plus a const std::string& one. The bodies are the same. The header already holds the attribute readers, such as int_or and low32_or, so the writers belong next to them. I'm defining them inline so no extra translation unit is needed. I'm keeping the exact overload set so call sites don't change. add_flag stays local because only one file uses it.

The risk is overload resolution. A call that passes a string literal picks the std::string overload, and narrower integer types promote to int64_t, just as they did before. I still need to check that every caller can see the header, either through its includes or through using namespace network_xml, and that no other local add remains to cause ambiguity. A test should confirm the serialized XML is byte-identical to the output before, including negative integers and empty strings.